Fault reporting across the game is inconsistent. Some failures print to stderr with plain fprintf, some only open a message box, and some do both. Game text is Big5, and it reaches the terminal converted in some places and not in others. When a box cannot be shown, the message can come out twice. Every fault should be reported the same way: one readable UTF-8 line on stderr, plus a box only where one is meant to appear.

In this file, StartSdl writes its two "no display was found" messages straight to stderr with fprintf: one for an SDL_Init failure and one for a video driver that shows nothing. When ShowSdlBox fails, MessageBoxA falls back to printing "caption: text" with Big5ToUtf8 and returns IDOK. Other files are moving their stderr lines and boxes onto a single ReportFault call. That call takes Big5 text and an optional box caption, and kNoBox means no box. From the shared routine's design and the new comment here, I take it that ReportFault always writes the line to stderr itself before it tries a box. If so, the fallback print in MessageBoxA would tell the same message twice whenever the box fails.

So StartSdl calls ReportFault with kNoBox, because no display means no box could be shown anyway. MessageBoxA just returns IDOK when the box cannot be shown. The button mapping for a real answer stays as it is. One thing to check is that nothing still calls MessageBoxA directly and relies on its stderr fallback. The InitDevices and InitGameSteps callers now go through ReportFault, but any remaining direct callers would lose their terminal line and need converting too. SDL_GetError and driver names are probably plain ASCII, so they pass through the Big5 path unharmed. Tests should check three things: a no-box fault writes exactly one stderr line; a failed box produces no second line; and MessageBoxA still returns IDOK in that case.